Today even a rowset of a few rows reserves a full 16384-row block up front, so small recordsets cost far more memory than their data. Small rowsets should cost only a few pages, while large ones keep records that never move once written.

Right now Append starts a new block whenever `rows_ & (kRowsPerBlock - 1)` is zero. Each block it pushes holds `kRowsPerBlock * recordSize_` bytes. Record finds a row's place with a plain shift and mask. So the first row of any rowset pays for a whole 16384-row block. Simply shrinking `kRowsPerBlock` would fix small rowsets, but large ones would then need many more blocks. Reallocating one growing buffer is ruled out because records must not move. I will size blocks geometrically instead: 256 rows first, then doubling, then fixed at 16384.

Append can no longer test the masked count. It should map `rows_` through the same row-to-block function that Record uses. When that block index equals `blocks_.size()`, it allocates the block at that index's size. Record then shares the same mapping.

A test should fill a rowset across the 256, 512 and 16384 boundaries and beyond, then read every row back. It should also check that a tiny rowset allocates only the first block. The clz-based branch assumes `unsigned int` is 32-bit, which still needs a look.